The category holding today's formats (H.265, AV1, VP9, Opus, FLAC) needs a picture in the category list that says what it offers. Its slot among the glyphs is the fourteenth, and today that slot draws a stack of layers, a shape that says nothing about new video and audio formats. The wanted picture should read as "modern media formats" at a glance and sit well beside the other glyphs, so that users can find the new page as easily as the classic ones.

DrawGlyph picks a drawing function from the fixed table kGlyphs by the index k. It returns early when k is below 1 or past the table's size, and otherwise saves the painter and turns on antialiasing before drawing. The last entry, Layers, strokes a diamond and two open chevrons beneath it. That is a generic "stack" picture. For the category that now carries profiles 133 to 141, the ones the settings and catalogue code call today's formats, I want something that suggests fresh media.

I replace Layers in place rather than adding a fifteenth entry, so the table keeps its length and the bounds check keeps the same meaning for every existing category number. The new NewFormats glyph draws a rounded picture frame with the existing Rect helper, starting at 2.5, 7.5 with a size of 15 by 12. It fills a small play triangle inside the frame with Fill. It adds two four-pointed sparks at the upper right, one of radius 4 and a smaller one of radius 2, to suggest "new". Both sparks come from one small helper of their own, Spark. It runs four quadTo curves whose control points all sit at the centre, giving pinched arms, then fills the closed path. A helper keeps the two sparks consistent and lets them differ only in position and size.

The sparks reach close to the right and top edges: the small one reaches x 23 and the large one y 1.5. I still need to check that this fits the glyph box the other drawings assume, probably 24 units. Nothing else in this file needs to change. A test should render index 14 and see painted pixels, and should check that an index past the table still draws nothing.